The benchmark that stresses the monitor refresh tick under a MIDI flood has to keep building against the main window as its sub-window bookkeeping moves out into a separate manager. The goal is that it still finds the MIDI In and MIDI Out monitor views of the default layout, so the measurement stays meaningful.

BM_RefreshTickUnderFlood opens the loopback output, turns on MIDI thru, and then looks up the two monitor sub-windows with window->singleView and the slot constants MainWindow::SlotMidiInMonitor and SlotMidiOutMonitor. The main window is being slimmed down. Sub-window lookup goes behind window->subWindows(), and the slot enums now live in ViewKindTable. So the old calls and constants will probably no longer exist on MainWindow, and the benchmark will not compile.

I will not add forwarding shims on MainWindow. Instead I point the benchmark at the new owner, as the shell tests do. It calls subWindows()->singleView with ViewKindTable::SlotMidiInMonitor and SlotMidiOutMonitor, and it includes SubWindowManager.h and SettingsFile.h. The null check and its SkipWithError message stay as they are, so a layout without monitors still skips the run instead of crashing. Beyond building, nothing new needs pinning down. The run itself should show the refresh tick still finds both views.